The gap-curve save in the contour-points dialog, like the document save, writes its file through its own inline QSaveFile sequence of open, write and commit. Each place has its own copy of the same code. All saves should go through one shared routine that writes the new file aside and replaces the old one only when the write succeeds. Failures should still reach the user with the reason.

Right now CPointsDialog::Save serializes the curves into a string and then drives QSaveFile by hand. It opens the file, checks that every byte was written and commits. If any step fails it calls ShowProblem with the path and file.errorString(). CKalvorDoc::SaveDocument repeats the same sequence. I'm moving both onto a common SafeSave helper in document/SafeSave.h. The helper takes the path and a QByteArray, returns an empty QString on success, and otherwise returns a reason string. The dialog then only converts the bytes with QByteArray::fromStdString and shows the same "Невозможно записать файл" message using that reason. The QSaveFile include is no longer needed here.

I'm choosing a returned reason string over a bool so that the callers keep the error text they already show. The thing to check is that SafeSave really keeps the write-aside-then-rename behaviour the existing comment promises, and that a short write still counts as a failure. A test should cover three cases: a successful save produces the exact bytes; a write to an unwritable location returns a non-empty reason; and after a failed save the earlier file is left as it was.